Backend registration can throw, and it runs while libraries load, where an exception cannot be allowed. A second registration of a backend type key is also silently turned away, with no record of it. Registration should never throw, the first registration of a key should win, and any refused duplicate should be visible afterwards.

Today Backend::RegisterType emplaces into a plain std::map held by backendTypes() and returns whether the insert happened. It runs from static initializers in loading libraries. Nothing prevents it from throwing: the map allocates, and moving the std::function may allocate too. A refused duplicate leaves no trace beyond the false it returns, which callers at load time ignore. The operation registries and the kernel registry get the same treatment through a shared Registry type, so I use that here too rather than hand-roll a map with its own error list. Registry's addAtLoad keeps the first maker, records a refusal line built from the labels "a backend" and "type key", and problems() returns those lines. RegisterType becomes noexcept, and a new static LoadProblems exposes the list. MakeByTypeKey switches to find returning a pointer and keeps its existing Error when no maker exists. The registry stays heap-allocated and is never destroyed, so registration during process exit still works.

The test should check four things. LoadProblems is empty at the start. Re-registering the AmbraNode key returns false. MakeByTypeKey still yields an AmbraNode, showing the first maker stays. After the refusal, LoadProblems lists exactly "<key>: a backend is already registered under this type key".